Today the editor and halvard-cli, or two editors, can talk to the same amplifier at once. Their commands interleave, and each program's view of the amplifier goes stale. Only one program should use the amplifier at a time, and the editor should say when the CLI has it. Automatic backups should also be kept before restore, copy or swap operations, not only before a firmware update, even when the library cannot keep them.

LinkContext holds the worker's seams: clock, dialogs, firmware source, library. It has only firmwareBackupFolder, which is used just for the backup before a firmware update. I add a nullable AmplifierLock pointer, forward-declared as FirmwareSource is, so the header needs no new include. Null means no lock, so tests that run on ports of their own stay independent. The editor's entry point owns the lock and sets it in the worker hook. The worker takes the lock per pass, releases it when done, and drops in the destructor. I make it a pointer rather than a member so that test harnesses can opt in through a flag.

I rename firmwareBackupFolder to backupFolder. It now serves restore, copy and swap as a fallback when the library cannot keep the backup. Every assignment site has to follow: the editor, the other entry point and the test worker. The comments must also say that an empty folder means only the library can keep a backup. Tests should pin down three things. A locked worker drops messages and shows the in-use status while the CLI holds the amplifier. It resyncs afterwards. A second editor cannot connect while the first holds the amplifier.